The Tip of the Day window doesn't behave like the program it replaces. It opens at a tip picked up front, and "Next Tip" just steps through the list in order. It should draw a tip at random each time the window opens and each time "Next Tip" is pressed, even if that means the same tip comes up twice in a row. The window title should read "Quillon Pro Tip of the Day", and a bold "Did you know..." heading should sit above the tip text. The "Show Tips at Startup" choice must still be saved as before. The random draw has to be controllable in tests.

Right now TFormTip takes the list of tips and a starting index. It wraps that index into range, and nextTip adds one modulo the list size, so tips always come in a fixed order. The title is "Tip of the Day" and there is no heading. The only test of the window checks that two tips in a row differ. That check depends on the cycling, and it would fail by chance once draws are random.

The wanted behaviour is a fresh random draw for every tip shown, including the first one when the window opens. I'll change the constructor to take a draw function instead of a starting index, and have it call nextTip at the end rather than setting the text from a precomputed index. That way opening and "Next Tip" take the same path. nextTip keeps its early return for an empty list. With no draw function it falls back to 0, so an empty or unconfigured window still gets built.

A second "start index" argument seeded from a random number would still leave the later tips in order, so I'm not doing that. The randomness has to reach nextTip itself. For tests I want the application's random source to be injectable, so TForm1's Options should probably carry a pointer to a RandomSource whose bounded(bound) gives the draw. The tip window's draw function then calls bounded with the number of tips. I still need to check how the form builds TFormTip, and default that pointer to a real generator when no source is set. A scripted source may return anything, so nextTip probably ought to keep the drawn value inside the list. The scripted values in the test are all valid, so it doesn't test that.

The UI changes are small. The title becomes "Quillon Pro Tip of the Day". A QLabel named DidYouKnow with the text "Did you know..." goes into the vertical layout ahead of TipText, in a bold font about 1.2 times the default size. Because the layout is vertical and the heading goes in first, it should end up above the tip text.

The test should take the tips from the shared list through tipTexts() rather than copying them, and check that there are 29. It uses a scripted random source that records every bound it is asked for and returns queued numbers, falling back to 0 when the queue runs out. With the draws 3, 17, 17, the first opening should show tips[3], then tips[17] after one "Next Tip" and tips[17] again after the second. That pins down that repeats are allowed and that the bound passed each time is 29. The test also checks the title, the heading text, that the heading sits above the tip, and the button label "&Next Tip".

The existing checks on saving must still pass. Unticking the box and pressing Ok writes ShowTips=0 to OPTIONS.INI, and reopening with the choice unchanged writes nothing. On that second opening the queued 0 is drawn, so the test can also confirm that the second opening makes a fresh draw rather than reusing the last tip shown, and that it shows tips[0].